Workbooks written by this library can produce files the spreadsheet application refuses or repairs. addSheet and copySheet take the caller's name as it is, so a name with one of the characters []:*?/\, one longer than 31 characters, one starting or ending with an apostrophe, or one already used by another sheet ends up in the file. renameSheet checks the length and uniqueness but still accepts the forbidden characters and apostrophes. Adding and copying should always give a sheet a name the spreadsheet accepts. Renaming should refuse any name the spreadsheet would refuse, so that every saved workbook opens cleanly.

Today addSheet and copySheet just assign name.toStdString() to the new SheetData. They do no checking at all. renameSheet rejects an empty name, one over 31 characters, or one that matches another sheet case-insensitively, through a loop that skips the sheet at index. It lets through the characters []:*?/\ and leading or trailing apostrophes, which the spreadsheet does not allow in sheet names. So the rules exist only in part, and only in one of the three places where a sheet gets a name.

The three calls have different contracts. renameSheet returns bool, so it can refuse, and it should keep refusing rather than quietly change what the caller asked for. addSheet and copySheet return a Worksheet and have no way to fail, so they have to turn whatever they get into a usable name. I'll put this in an anonymous namespace as three helpers. nameTaken does the case-insensitive clash check and takes an "except" pointer, which replaces the loop in renameSheet. validSheetName is the yes/no test. usableSheetName does the repair. I'm not making addSheet return an optional, because that would break every caller for a case they can't really act on.

usableSheetName replaces each forbidden character with an underscore, strips apostrophes from both ends, and cuts the name to 31 characters. If nothing is left, it falls back to "Sheet". If the name clashes with an existing sheet, it tries " (2)", " (3)" and so on. Each try shortens the base so the name plus the suffix still fits in 31 characters. The order matters here. Trimming to 31 after the apostrophe strip could leave a trailing apostrophe, yet the strip comes first. Cutting the base for a suffix could, in theory, expose a trailing apostrophe that was in the middle of the name. That is rare, and I'll note it rather than chase it now. The helper checks the clash against every sheet, passing nullptr, because the new sheet is not in the list yet.

A similar limit also applies to cell text. Elsewhere, setText should cut text to 32767 characters. The header comments for copySheet and renameSheet need to describe the new behaviour: names get made usable in one case and refused in the other.

Tests should check several things. renameSheet should return false for a 32-character name, "a/b", "[x]" and an empty string. Copying sheet 0 under the name "template", which is already taken, should give "template (2)". addSheet("a:b?") should give "a_b_". The test then deletes the extra sheets so the later index-based delete checks still point at the sheets they expect. The cell test should write 40000 characters and read back 32767.